The photo library's questions name the wrong folder, and Escape answers the access question for good. When the library has been pointed at another folder with --photo-library, the "may I add to your photos" alert and the deletion confirmation still talk about the Pictures folder, so the user is told something untrue about where files go. Also, pressing Escape on the access question counts as a permanent "Don't Allow". Escape should instead dismiss the question with no answer kept: nothing is copied this time, and the next capture asks again. Both questions should name the folder actually in use.

Right now `alertAccessPrompt()` and `alertDeletePrompt()` take no arguments. The access prompt always shows the fixed `kAccessTitle` and `kAccessMessage`. The delete prompt's message is hard-wired to "removed from your Pictures folder". Both go through `ask`, which builds an alert with a "no" action and a "yes" action. The AlertController's Escape chooses the cancelling action, so for the access question Escape lands on "Don't Allow". The photo library then probably keeps that as a denial. That is the complaint: closing a dialog is not the same as refusing.

For the wording, I pass the folder into both prompt factories. I default it to empty so current callers, and the Pictures-folder case, keep the same text. main already has `options.photoLibrary`, so it passes `value_or("")`. I pull the access title and message out into `accessQuestionTitle` and `accessQuestionMessage`. That lets a plain unit test check them without bringing up a screen. With an empty folder they return the existing constants exactly. Otherwise the title reads "Umbrix Camera would like to add to <folder>" and the message says copies go "into <folder>," with no mention of Pictures. The delete message just swaps "your Pictures folder" for the folder name.

For Escape, I don't want to quietly map it to "no" inside `ask`. The library has to be able to tell "unanswered" apart from "denied". So the access prompt's callback becomes an `AccessAnswer` taking `std::optional<bool>`, where nullopt means put away and ask again. On the alert side, the AlertController gets an escape handler. When one is set, Escape closes the alert and runs the handler instead of the cancelling action. `ask` takes an optional `unanswered` callback and installs it only when it is given. That keeps the deletion question's Escape as "Cancel", which is right, because a deletion left unconfirmed should not happen. The access wrapper adapts the bool answer to the optional and sends nullopt on Escape.

A few other things need checking. `fixedAccessAnswer` and whatever in the PhotoLibrary calls the access prompt have to take the new optional type. The library must store nothing on nullopt and must not raise its "denied" alert. The no-screen path in `ask` still answers no through `answer(false)`. That remains a plain refusal, not an unanswered one, and I'm leaving that behaviour alone. The lambdas capture `answer` by value in both actions and in the escape handler. That is fine since a std::function is copyable, and only one of them fires.

For tests, I want a script test that captures with the question up, sends `KeyCommand::Back`, and checks that the screen returns to the view controller. The next capture must show the access title again, and answering Allow must copy only that second capture: two files in the library, one mirrored. A separate text test should pin the empty-folder fallback to the constants, the folder name appearing in both title and message, and the absence of "Pictures".